Today the engine adapters reshape what the server sends instead of showing it. PostgreSQL float4 values get widened digits, NaN and Infinity turn into null, numerics are rewritten ("1.5000", "1e16", "1.0E-7"), and a timetz loses its offset. JSON columns are re-sorted, MySQL bit columns come back as true, and results say nothing about column types. A closed port waits out the whole pool time-out before it fails. A wrong PostgreSQL password can report the same refusal twice. Cells should carry the server's own text, results should name each column's type, and a refused port should fail at once with the system's reason.

The engine tests pin the adapters' current output. A PostgreSQL row comes back with 0.1::float4 as 0.10000000149011612. 'NaN'::float8, 'Infinity'::float4 and 'NaN'::numeric all read as null. 1.50::numeric(12,2) reads as "1.5000", 1e16 as "1e16" and 0.0000001 as "1.0E-7". A timetz drops its "+02". jsonb is parsed and its keys re-sorted into a nested JSON value, and JSON null becomes indistinguishable from SQL NULL. On MySQL a bit column shows true and a small decimal shows "1.000E-7". Every one of these is the adapter inventing a form, and several lose information the user typed or the server stored. NaN versus NULL is lost, and so are the offset and the key order.

I want each cell to be the server's text, typed only as far as JSON allows without reinterpreting it. Integers and floats stay bare numbers in the server's shortest text. NaN and the infinities become strings. Numerics and decimals become strings exactly as sent, and so do timetz with its offset and json/jsonb as the server's document text. A JSON null inside a json column becomes the string "null", while SQL NULL stays null. Timestamptz is still normalised to the UTC instant. That mapping already exists and is useful, so the timestamp expectations stay as they are. The unit tests of the digit-group and exponent formatting go away with the formatting itself.

Results also need a column type list so callers know what the strings mean. For PostgreSQL I plan to name built-in oids without a round trip through a table in the adapter. For anything else, an enum like mood or an array like _int4, I ask the catalog. A hand-written table can drift from the server. So I test it against pg_type itself: list every oid below 10000, and for each one the table knows, require the same typname. The count of known names must stay above 90. A few oids the cell code depends on (16, 20, 114, 700, 1266, 1700, 3802) must never be missing. Lines in the psql output without a '|' are skipped. The MySQL side gets its own expected list, ending in "null" for a bare NULL column.

Connecting to a closed port now sits in the pool until its acquire limit expires. The test checks for more than 9 seconds and the "pool timed out" message. A refused connection is a definite answer, not a server that is still starting. It should fail within 3 seconds with "Connection refused" after the "connect failed: " prefix, for both engines. The starting-server case must keep retrying until the time-out. The German-locale test splits the two cases so the refused text is checked in English while the busy one still times out.

libpq tries with TLS and then without, and appends both failures. A wrong password therefore reads "password authentication failed" twice. I keep asserting the first occurrence and add that there is no second one after it.

Elsewhere the drain loop probably needs a bounded wait once libpq has an error, and a way to abandon a reply it cannot use. That belongs in the driver, not in these tests. The cell tests here only need the new expected strings and the type lists, so the test gets a sstream include for reading the catalog listing.